The refusal tests for tolvane-update repeat every command-line parser error (no operands, one operand, three operands, a dash-leading path without a double dash) that the parser's own tests already check row by row. Each duplicated message has to be edited in two places. This suite should only confirm that a parser refusal reaches the user with exit status two and leaves nothing changed.

RefusalTest runs the tool end to end for each RefusalRow and checks the exit status of two, the exact stderr text and that nothing changed. Its rows cover every usage error: missing SOURCE and TARGET, missing TARGET after 'ROOT/src', an unexpected third argument, an unknown option, and '-src' read as the invalid option 's'. They also cover filesystem refusals such as SourceMissing. The usage texts probably belong to the parser, and I understand CommandLineTest already pins each one. Here they only create a second copy that drifts.

I keep exactly one parser row, UnknownOption with '--bogus', because it still proves the wiring: a parse failure prints the message and kTryHelp, exits 2 and touches nothing. I add a comment that points to CommandLineTest. The filesystem rows stay, since only this suite covers them. I still need to check that CommandLineTest really has rows for the no-operand, one-operand, three-operand and dash-path cases, so that dropping them here loses no coverage.